The test sources trip static-analysis and lint warnings, and we want them clean. Integer size constants are multiplied in `int` before they reach size types, optionals and pointers are dereferenced without a check the analyser can see, and the send fixture's progress reader is dereferenced directly. Tidy these up so the warnings go away and a misused fixture fails with a clear message, not undefined behaviour.

In this fixture file, the `TcpSink` read loop sizes its buffer as `256 * 1024`. That product is computed in `int` and only then converted to the vector's size type, which is the implicit-widening pattern the analyser flags. I'll make the first operand `std::size_t{256}` so the whole product is computed in `size_t`, and apply the same treatment to the other test files' mebibyte constants and `start_file_send` arguments.

Both `next_progress` and `no_progress_for_a_while` dereference `progress_` directly. If a test calls either one before `make_manager()` has subscribed, that is a null dereference, and the analyser can't prove it doesn't happen. I'd rather not add a check at each call site, so both go through one accessor, `progress()`. It throws `std::logic_error` with the message "make_manager() has not run" when the reader is missing, and returns a reference otherwise. That means including `<stdexcept>`. I'm also adding `<optional>` because the file probably uses it without including it directly.

Elsewhere, I'm replacing `ASSERT_TRUE` on optionals with `ASSERT_HAS_VALUE`, which the checker understands, and checking `frame.peer` before it is dereferenced. A discarded `connect` result gets an explicit check that it returned 0 or failed with `EINPROGRESS`, and `answers` is reserved before its push loop. Apart from the new checks on `frame.peer` and the `connect` result, none of this should change what any test asserts. The only other new behaviour is the clear throw on fixture misuse.